When a keyboard user has tabbed to a control and then clicks with the mouse, the focus look stays on that control. Mouse users should never see a focus look. The first click anywhere in the plugin should clear it, and Tab should then start again from the first control.

Today the panel is a keyboard focus container that wants the focus. It takes the focus when the host's window gets it, and clicks never give a control the focus. But a click also never takes the focus away from a control that already has it. So after Tab has put the focus on, say, mainMixSlider, clicking knobs or switches leaves the focus look showing. I want any mouse press, including one on a child control, to hand the focus back to the panel, which draws nothing. Overriding mouseDown alone would not do it, because children swallow their own presses. So I register the component as a mouse listener on itself with wantsEventsForAllNestedChildComponents set to true, and in mouseDown I call grabKeyboardFocus.

The header needs the mouseDown declaration. I also update the comment in the constructor. The existing keyboard test should first give mainMixSlider the focus, then click each control: envSensSlider, the hidden panel's toneDryButton and outputLevelSlider, the logo and the info panel's close button. It should then check that the panel holds the focus after every click. I'm assuming the nested listener is not registered twice anywhere else, which I still need to check.